With a fast board, the trace monitor can't keep up. Dozens of records arrive every second, and the log is updated and laid out again for each one. Every line also asks the system for the local time. The window becomes sluggish, and the records can fall behind the board. The monitor should take such a stream smoothly. Lines may reach the log in small groups a few times a second rather than one by one. The order stays newest on top, the line limit still holds, and clearing the log still empties it.

Right now `Data` formats `QTime::currentTime()` for every record and decodes the record. It then calls `addLine`, which moves a cursor to the start of the `QTextEdit`'s document, inserts the one line, and trims blocks beyond `MaxLines + 1`. That means one document edit, relayout and trim per record. At dozens of records a second this dominates. Each `currentTime()` call also consults the time zone, which adds cost.

I'll collect the decoded lines in a `QStringList`, prepending so it stays newest first. If it grows past `MaxLines` I drop the last entry, since that line would fall off the bottom of the log anyway. A single-shot `QTimer` at `ShowEveryMs` (500 ms) is started only if it isn't already running, so the first line after a quiet spell waits at most that long. When the timer fires, the whole batch goes in with one insert at the start: joined with '\r', plus a trailing '\r' so the existing trim logic still holds. Then the list is cleared. I prefer a timer that is started on demand over a periodic one, which would tick while nothing happens. I also prefer it over batching by count, which would leave a slow board's last lines waiting.

For the stamp, I cache the formatted text with a `QElapsedTimer`. It is valid for `1000 - msec` milliseconds, which keeps the seconds in step with the clock.

`Clear` must also empty the pending list, or stale lines would reappear after clearing. A record that arrives after Run is unchecked is still dropped as before. Lines already collected before that still get shown.

The existing tests read the log right after the records are delivered, so they need a helper that waits `ShowEveryMs` plus a margin first. With that, the tests should pin down that:
- line order and content are unchanged;
- the flood test still ends with exactly `MaxLines` lines, newest on top and the oldest kept one at the bottom.